When a unit action's timeline starts another action on the unit itself, the current action ends there. Any event timed after that point never fires. For example, an archer whose "ready" comes before its arrow never shoots. Today the unit file loads without complaint, so the mistake goes unnoticed. Loading unit templates should log each such unreachable event, giving the file and line.

ParseAction reads each ActionChild, builds an event, adds it to the action and then calls SortEvents. Nothing checks whether an Action-type child that targets the unit itself (Target="0") cuts the timeline short. Any event due later is silently dead. File order is not time order, so I can't simply warn on children that follow the move-on in the XML. I need to collect each child's time, its element (for the line number) and whether it moves on. Then I sort that list stably by time, find the first move-on, and log every entry after it through XmlWhere and GameLog. The message names the action and the move-on time. Formatting the time needs OgreStringConverter. An Action child with Target="1" starts an action on the target, so it ends nothing and must not count. The stable sort keeps the file order for equal times. With that, an event sharing the move-on's time but placed after it in the file still gets a warning, which is probably right given how the sorted events run.

The unit test should use one action where the move-on child is listed after a later effect. It should check that the effect, at line 4, is reported with "Time 0.4". A second action should have a Target="1" child before a sound and only then a real move-on at the end. That action should produce no warning, so the log holds exactly one line. The shipped archer data probably needs a look too, and a battle test checking that both archers' attacks actually loose an arrow that hits would guard it.